The numbers list now fills over a long list in slices, so a refill returns before its rows are in. The bench's timing of "numbers list refill" over 100,000 and 10,000 numbers still assumes a blocking fill. It would measure almost nothing, and it cannot say how soon the first rows appear or how long the window goes without handling an event. The mariadb client comparison query still selects every column of the numbers table in no set order, which is not what the screen now asks for. The bench should report, for each fill, the first rows, the longest stall and the last row. The client should time the same query the screen runs.

Today this bench support code builds the numbers list query for the client comparison with `acc_telnomaster.*` plus the names. It ends with the flag and status conditions and has no ORDER BY. The bench then times `list->Fill()` as one synchronous call. The screen has changed. `Fill()` now cancels any running load and hands the query to a sliced background fill. It also selects only the shown columns plus the unit and company codes as key_unit and key_company. So a plain wall-clock timing of the call stops meaning "the list is full". The client query should select the same narrow column set, so the client does the same carrying and converting work as the screen. I also give it an order by unit code, company code and tel_slno. The screen's own SQL should end with that same order, and I need to check that before I trust the comparison.

For timing I want a helper that takes the screen's SlicedFill and a trigger, because the trigger is either a direct `Fill()` or a keystroke that goes through the refill-as-typed path. It starts a clock and runs the trigger. Then it spins the event loop with WaitForMoreEvents until the fill's `ended` signal arrives, giving up after 120000 ms. The first `firstRows` signal gives the time to first rows. A 1 ms PreciseTimer probe measures the largest gap between its timeouts, which is the longest the window went without an event. The gap up to the turn that ended the fill has to count as well, so I take one more maximum after the loop.

Some edge cases need care. Starting a new fill cancels the previous one, and that cancel may emit `ended` inside the trigger itself. So I only accept `ended` once a `started` flag is set after the trigger returns. Only the first `firstRows` is recorded. The connections are dropped at the end so later calls don't write into a dead stack frame. The probe is local, so it goes away on its own. The FillTimes values have to start negative for the loop and the first-rows check to work, and I should confirm that wherever the struct is declared.

The numbers bench then keeps its current shape but records FillTimes per run, with alternating keystrokes standing in for typing. A check should pin down that the counts listed match the old counts. It should also confirm the loop ends through `ended` and not the timeout, and that the first-rows and longest-event figures come out non-negative and no larger than the full time.